Every settings key is handled in several places that have to agree: the file loader has a case per key, the command line has a named setter per key, and `config get` has a display case per key. Adding a key or changing how one is checked means editing all of them, and they can drift apart. The public header also exposes helpers that only the settings code itself needs. I want each key's kind of value, its check and how it is shown described in one place. Loading, setting and showing should all follow that description, and their behaviour should stay as it is today.

Right now the header declares eleven `set_config_*` functions, one per key, plus `read_toml_document`, `validate_daily_folder`, `validate_daily_template` and `normalize_exclude_entry`. The loader's `apply_key` switches over `ConfigKey` and runs the matching check before storing the field. The command line has its own switch in `set_config_value` that maps each key to its setter. `print_config_value` switches once more to pick path, text, format, bool, path-list or bullet-indent display. So each key's facts are repeated three times. The only thing tying those copies together is that they are written by hand to agree.

The value kinds are few and do not change. Most keys are TOML strings. Of those, some are shown as paths (default-notebook, daily-folder, daily-template), some as plain text (editor, the stamp key names) and some as formats (daily-date-format, stamp-format). The other kinds are one boolean (stamp), one list of paths (stamp-exclude) and one enum written "tab" or "spaces" (bullet-indent). I will model each key as a descriptor. It holds the key and a variant over four kinds, Text, Flag, PathList and Indent, and each kind carries a pointer to its member in `Config`. Text also carries an `on_load` check, a separate `on_set` check and a display `Form`. The command line can demand more than the loader does: a set default-notebook must name an existing directory, while a loaded one only has to be absolute. I thought about a plain enum for the kind with the checks kept in switches, but that keeps the fan-out I am trying to remove. With a variant holding member pointers, `print_config_value` reduces to a `std::visit` with `if constexpr`, and the store logic can be generic per kind. The table itself lives in keys.cpp behind `config_key_descriptor(key)`.

The eleven named setters give way to one `set_config_key(file, key, value)`. `set_config_default_notebook` stays as its own entry point because the command line has to make the path absolute first, and its directory check runs on that absolute path. The validation helpers and `read_toml_document` move out of the public header into a config-internal one that replaces `config/rules.hpp` in the loader and editor sources. The `sys/stat.h` include leaves the editor file along with the old default-notebook setter. The `set_config_value` switch in the command line goes away. The bullet-indent printer should use a shared `bullet_indent_name` so "tab"/"spaces" is spelled in one place.

Edge cases to keep exact. Loaded daily-folder and daily-template values are normalized before storing, while set values are stored as typed. Stamp-exclude on the command line is split on commas, every item counts including empty ones, items are trimmed and must be valid UTF-8, and they are normalized again at each load. Stamp accepts only "true" or "false" and reports NotBool otherwise. `notebook_scope` still refuses the machine-scoped keys, which is separate from the descriptor. Any caller that used the removed setters or validators probably needs a look, tests especially.

The Text `Form` switch needs an `internal_error` fallthrough, just as the old `print_config_value` did. The lambda has to return int on every path.

Tests should pin down, for every key, that a good value round-trips through set, load and get with the same output as before. A value refused on set must leave the file untouched. A loaded relative default-notebook must still be NotAbsolute, and a set default-notebook pointing at a non-directory must be NotADirectory. The exclude list must be stored raw and read back normalized, and bullet-indent must print "tab" or "spaces" with a trailing newline.